The jaxpack tests take too long under sanitizer builds (ASan/UBSan and the like). The LZ encoder round-trip and match-code tests, along with several PPM, archive and CLI tests, build inputs hundreds of kilobytes to megabytes in size and then run them through every level. Under instrumentation this makes the suite slow or prone to timeouts. Sanitized runs should use smaller inputs. Normal builds should keep the current full sizes.

Right now the LZ encoder tests hard-code their input sizes. RoundTripsEveryKindOfDataAtEveryLevel generates text and binary data of 300000 bytes, random data of 200000 bytes and repetitive data of 500000 bytes, and runs each case at all five levels. UsesEveryMatchCode joins 1 MiB of binary data, 1 MiB of text and 200000 bytes of records, then encodes at level 5. Sanitizer overhead multiplies the cost of all of that. I want one small helper in a shared test-support header that the other jaxpack test files can include too. Each call site would pass the normal size and a sanitized size. In sanitized builds the test uses the smaller size, usually a fifth or a quarter of the normal one, and plain builds stay exactly as they are. That is better than scattering #if blocks through every test or skipping the tests, because the code paths are still exercised.

The smaller sizes still have to satisfy what each test checks. The compression-ratio bounds (0.35, 0.5, 1.01, 0.01) must still hold at the reduced sizes, and repetitive data should still compress well at 100000 bytes. UsesEveryMatchCode must still hit every match code at 256 KiB pieces, so I probably need to check whether the longest-distance codes still appear. The archive test that goes past the window is the sensitive one: its 5 MiB sanitized size is presumably still larger than the window, and I need to confirm that.